The cabinet benchmarks reach straight into the cabinet's internals: the audio ring, the comforts' clock and frame count, the view, the DIP editor's open flag, the plus flag, help and the toast timer. The cabinet is being split into parts with their own state behind accessors, and construction now takes a single options value instead of a run of positional flags. The benchmarks should build against that surface and reach each state the way a player does, so they keep compiling and keep measuring the same update, fast-forward and draw paths.

Today the Rig builds the cabinet through cabinet::New or cabinet::build with seven positional arguments (false, true, nullptr, false, std::nullopt), which no longer matches the constructors. BM_UpdateFastForward sets rig.c->cf.clock to a clock that always returns zero after construction, adds up cf.frames, and every update benchmark drains c->ring directly. drawBench writes view, dip.Open, plus and cf.help, and resets toastT to 100 before each Draw so the toast stays up. None of these fields will be public once the cabinet is split into keys, display, editor and comforts.

For construction I fill in a cabinet::Options with Plus set and Clock returning zero, and pass it to both New and build. Setting the clock at construction in the shared Rig is simpler than keeping a post-construction hook just for fast-forward, and a clock that stands still is what makes fast-forward run its full eight frames. The other benchmarks probably do not depend on the clock, but I should confirm that they don't slow down or change with it. Frames per update come from comfort().frames().

For draining audio I read through the fake platform's first player's reader instead of the ring. That is what the audio device would do, so the ring still never fills and drops, and it doesn't depend on how the cabinet exposes its ring. A small drain helper keeps the loops short.

For the draw states I drive the keys the way a player would. A tap helper presses a key, steps once and releases it. L gives view 1, Tab opens the editor, P turns plus off (it starts on through Options), and F1 shows help. The taps come before say("ZANDIK+ ON"), so any toast a tap raises is replaced by the one the benchmark wants. The per-iteration toastT reset can go, because only updates count the toast down and a draw leaves it alone, so the measured loop is just Draw.

There are edge cases to check. Each tap steps the machine once more, which is harmless after the 120-step warm-up. With the editor already open, it still needs a look whether P reaches the plus toggle and F1 reaches help, or whether the editor's input takes those keys. If it does, the taps for editor combined with not-plus or help would need a different order, for example opening the editor last. For verification, the benchmarks must build and run without skipping, fast-forward should report eight frames per update, the allocation counters measured after the first Draw should stay at zero per item as before, and each draw variant should actually be in the intended view, editor, plus and help state.